When a REML fit holds Vf at zero, or holds Vsf at zero while site x family is fitted, the heritabilities and type-B correlation still come with delta-method standard errors. Those errors mean nothing there: the estimate sits on the edge of the parameter space and is not normally distributed, yet a number is printed as if it were. The ratios should instead report their standard error as not available whenever a variance they depend on is held at zero. Their values and the rest of the output should stay as they are.

Right now SetRatios builds three ratios from the components: the family-mean heritability vf / (vf + vsf/s + ve/t), with s and t the harmonic means of sites per family and trees per family; the single-tree heritability multiple * vf / vp; and, when site x family is fitted and vf + vsf is positive, rB = vf / (vf + vsf). Each goes through Derived with its gradient and the full covariance `cov`, so each always gets a delta-method error. The function takes no account of whether a component is on the boundary.

That is the cause. When the fit holds Vf at 0, as in the case where the ANOVA Vf comes out negative, h2FamilyMean is exactly 0 and `cov` still holds whatever the information matrix gives. Derived then returns an error that looks like an ordinary standard error around 0, but the estimator has a point mass at zero there and the normal approximation behind the delta method does not hold. The same goes for a Vsf held at 0 when site x family is part of the model.

My fix is to work out once, in SetRatios, whether the fit sits on the boundary: vf == 0, or siteFamilyFitted and vsf == 0. When it does, I pass Derived a 3x3 matrix filled with kNotAvailable instead of `cov`. The test expects a NaN error, so kNotAvailable is probably NaN, and it should carry through the quadratic form to the error. I still need to check that Derived does not clamp or special-case a non-finite variance. The values themselves stay as they are; only the errors change. I considered skipping the Derived calls, or setting `.se` by hand after each call. But swapping the covariance handles all three ratios in one place and keeps each one's formula intact. A Vsf of 0 when site x family is not fitted is not a boundary, since the term is simply absent, and that is why the check goes through siteFamilyFitted. A ratio is never blanked without depending on the held component: all three depend on both Vf and Vsf (rB = vf / (vf + vsf) depends on Vsf too), so blanking all of them is right.

While I am here, the chained conditional that picks the additive multiple (4 for half-sibs, 2 for full-sibs, 1 for clones, 0 otherwise) is hard to read. I will move it into a small AdditiveMultiple switch on FamilyKind that returns 0 for kUnknown. The `multiple > 0` guard then still leaves h2Tree unset for unknown families. I will also add a comment explaining the harmonic means and why the boundary has no error. The file has some lines over the formatter's width and a pair of one-line if/else bodies, and the includes are in an order the formatter would change. I will reformat those so the file is formatter-clean, with no change in behaviour.

The callers and whatever prints these ratios should already handle a not-available error, since `kNotAvailable` exists for that purpose. I should still check that the reports show it sensibly rather than as a raw NaN.

For the test, the existing NegativeAnovaVfIsHeldOnTheBoundary case already checks h2FamilyMean.value is 0. It should also assert that h2FamilyMean.se is NaN, since no delta-method error is possible on the boundary. The balanced-ANOVA and lme4 agreement tests, where every component is positive, should keep passing, which shows that interior fits keep their errors.